Rendering a large, fine disc pattern band by band uses far more memory than it needs to. Each band is painted into a full 32-bit RGB image, even when the pattern is really just coverage values in one colour pair. When many cores render bands at once, this adds up. Bands that are pure coverage should cost a byte per pixel. Bands that still need painting should keep their working memory small.

Today the band renderer always allocates a Format_RGB32 QImage of width by bandRows. It calls raster->paintRows into it and hands the bits to own->keep. That is four bytes per pixel per band in flight, so with several worker threads a fine disc uses a lot of memory even though most of its bands carry no more than an alpha coverage. When raster->coverageAt(top, rows) says the band is pure coverage, I will fill a byte-per-pixel vector with coverageRows. I will build a 256-entry colour table from colorOf and pass both to an overload of keep that takes the table. That overload still has to exist on the receiving side. PatternRows also has to choose one byte per pixel only when every band is coverage, which is probably why it checks coverageAt over the whole height.

A band that fails the check still needs the painter. If the raster has coverage at all (coverageAt(0, 0)), the painted part is likely just the centre mark, so I will paint in slices of at most 64 rows to keep the RGB buffer small. A raster with no coverage, such as every sector, keeps painting the whole band at once. The last band may be short, so rows and each slice count must be clamped. Tests should check that output is identical pixel for pixel to the old path for coverage bands, for mixed bands, and for a final partial band.